Cleaning up kept packages can delete the download that the installed version came from. That path is now recorded and is preferred as the base for differential updates. A recorded package should never be cleaned away, and when duplicates exist, the recorded copy should be the one kept.

Today `unneeded` uses `recorded` only for `imported`, where it removes every file that `recorded` does not name. In `downloads` it keeps the first of several copies with the same size and SHA-256 and drops the rest. It also drops ZIPs of an installed application at an older version. The lists now record, per product, the package its installed version came from, with a size and SHA-256 proof where it was recorded. `DifferentialUpdate::oldPackage` takes that recorded path first while it is a ZIP on disk. If that file happens to be a later duplicate, cleanup deletes it, the recorded entry goes stale, and the preferred base for a differential update is lost.

I'll make a recorded copy count as the first of its duplicates, so the other copies go instead of it. Any file `recorded` names, compared lexically normal, is never removed, and hidden files stay excluded as before. I still need to check that callers pass every recorded path, not just imported ones. Tests should pin three things: a recorded second duplicate survives while the unrecorded copy goes, a recorded path written with redundant components is still protected, and unrecorded imported files are still removed.